When the emulated fiscal printer refuses a command in payment forms, totalizers, non-fiscal receipts, linked slips, management reports, supply, withdrawal, cut, barcode or the daylight-saving switch, the caller gets only a return code and status bits. Many different causes share the same code, such as an open document, a full table, a bad value or a name that is too long. So whoever is debugging an integration has to guess what went wrong. Each refusal should also carry a short Portuguese explanation of its specific cause. Return codes and status bits must stay exactly as they are now.

Every refusal in these commands ends up as a bare `Refuse(code, st1, st2)`. Several of them merge unrelated conditions into one branch. `ProgramPaymentForm` tests the name length and the linked flag together. `NameTotalizer` tests the index range and the 19-character limit together, and it also treats "a document is open" the same as "the slot is named and the day has movement". `SwitchDaylightSaving` merges an open document with a non-zero `movement_date`. `Refuse` now takes a reason string that is kept until the next `Ok()` clears it, so each of these call sites should say which condition actually tripped.

I don't want to change any observable code or status bit. Where I split a combined condition, every half returns the same code and st1/st2 the old branch returned. I also keep the original order of the checks. In `NameTotalizer` the index test comes before the length test, and both still give `kInvalidParameter` with `kSt2ParamType`, so only the text depends on which one fires first. The "already programmed" early return in `ProgramPaymentForm` stays ahead of the open-document and table-full checks, so a duplicate name still succeeds.

I could build the "parâmetro inválido: …" prefix inline everywhere, as the receipt code does with its local `invalid` string. This file has many such messages, though, so a small file-local helper `Invalid(what)` keeps the wording the same. For open-document refusals I reuse `OpenDocumentName()` plus " aberto" instead of spelling out each document type. `PrintText` gets its own message naming the linked slip or report it needs, with a note when a fiscal receipt is the document that is open. Cut only cares about an open receipt, so "cupom fiscal aberto" is enough there.

`OpenLinked` needs the most care. Its refusal comes after a search over the last receipt's payments, and any of several facts can make that search fail: no receipt issued yet (`ccf == 0`), the receipt was cancelled, it belongs to a closed movement (`movement_date == 0` or a COO before `day.first_coo`), the COO given doesn't match (`receipt_ok`), or no payment in this form has any balance left. I'll turn those into a conditional chain evaluated in that order. It probably mirrors the loop's conditions, but I still need to check the loop to make sure the chain never blames the wrong cause. When an amount was given, the last message adds it through `Money`.

Two smaller issues. In `NonFiscalReceipt` and `Supply` a blank form falls back to "Dinheiro", so a refusal there ends with an empty name after `Trim(form)`. That is acceptable, but worth knowing. In the barcode message, "c\xF3" has to be split from "digo" as adjacent literals. Otherwise the hex escape would swallow the following 'd' as another hex digit. The same trick already appears in the receipt file. The calls that only forward `CheckPaper()` keep returning `kExecutionError` and leave alone the reason it already set.

Tests should pin down that every refusal here still returns the same code and st1/st2 bits as before, and that the reason text names the cause. Specific cases to cover: a 17-character form name versus a bad linked flag, totalizer index 0 versus a 20-character name, a duplicate totalizer name that reports its two-digit index, renaming a named slot on a day with movement, a full payment-form table, each `OpenLinked` branch, and `PrintText` with a receipt open. A successful command afterwards should leave the reason empty.